The exported point-read calls give wrong results in several situations.

- After `VNA_ConstantFreq`, `VNA_ProgRelay(0)`, `VNA_InitVars` or an overload, a Port B read can run with the wrong relays switched and return a bad ratio.
- A corrected read at a frequency outside the loaded calibration returns an earlier point's values, or an extrapolation, instead of refusing.
- An overloaded read reports a missing reference instead of the overload.
- `VNA_LoadCalFile` called before any port is open rejects a good file as being for the wrong model, when it should say that no instrument is open yet.

Today `StartPointRead` switches the relays only when `relay_state` is 0. That covers a fresh start, but not every path that leaves them half set. `VNA_ConstantFreq` switches relay A alone, so `relay_state` is no longer 0 while relay B stays off. The next Port B read then measures through an open path. The test has to be on the two relays themselves: if `relayA` or `relayB` is not 1, call `ProgRelay(3)`. The read then owns the path it needs, whatever `VNA_ProgRelay(0)`, `VNA_InitVars`, an overload or `ConstantFreq` left behind. Back-to-back reads with both relays already on still skip the relay command.

The correction also misbehaves outside the calibrated range. Below the first record it hands out the previous point's values, and above the last it extrapolates. The scan request path is gaining a whole-range check with `CalibrationCovers`. I want the same guard for single points, checked at `ProgrammableFreq(freq_MHz)`, because that is the frequency actually read and corrected. I'll pass `StartPointRead` a `corrected` flag rather than checking calibration there unconditionally, since only some reads correct. For Port A that is mode 1 only; the raw modes should keep working anywhere. For Port B, a loaded `PortB_cal` makes every mode corrected, so the flag is `PortB_cal != 0`. The check comes after the not-calibrated refusal, so a missing calibration still reports as such. It comes before `InstrumentReachable`, so an out-of-range request never touches the instrument. The status is `VNA_OUTSIDE_CALIBRATION`.

Overloads are misreported for a different reason. An overloaded reply is clipped at the bottom of the range, so it also fails the reference check, and that status overwrites the overload's. The scan answer path patched this locally with `overload_said`. It is moving to a shared `ReadingCause`, and the point reads should use the same mapping. A small `FailedReadStatus` helper will rewrite `vna_status` through `ReadingCause` and return it. I'll use it on the failure returns of `VNA_ReadPointA` and `VNA_ReadPointB`. I'll also use it in `VNA_ConstantFreq`'s two-multiplier branch, which promises to fail like `VNA_ReadPointA`; today it calls `ReadingFailed()` and ignores the result. Storing the mapped value back into `vna_status` keeps later status queries consistent with what was returned.

`VNA_LoadCalFile` checks a file against the instrument's model and range. Before any open has identified an instrument, those defaults can reject a good file as being for another model. When `StartUpRan()` is false and `identified_reply` is empty, I'll show a message box under `main_win` telling the caller to open the port with `VNA_CommPort` first. The call then returns `kStatusNoData`. This needs the ui and windows headers.

Edge cases to watch:
- Port B raw modes with a calibration loaded are now refused out of range. That is intended, because they hand out corrected data.
- `FailedReadStatus` must only run on a failure, so a success still returns 0.
- Mapping through `ReadingCause` on a non-overload failure should leave the code unchanged; its definition still needs a look.

The client-side checks should pin each behaviour down.
- **Relays:** a table of preceding calls (ConstantFreq on after the first open, ProgRelay 0, ConstantFreq off, an overloaded read, InitVars plus a reload, a reopen, a power cycle, earlier reads). After each, a Port B read through a 20 dB pad and a Port A read of r=75 must both come back true with status 0.
- **Overload:** an overload fault on a read must return the overload status, not the reference failure.
- **Load before open:** `VNA_LoadCalFile` before `VNA_CommPort` must refuse with the no-instrument message.
- **Out of range:** a corrected read below or above the calibration must return the outside-calibration status and leave the outputs untouched.